The mail template and signature tests each carry their own private copy of the screenshot helper that saves a picture of a widget when MT_SHOT_DIR is set. The two copies differ only in how long they wait before grabbing the widget. The same goes for the template editor and signature manager, which both reach into the HTML editor's toolbar to show its picture button. This duplication should go, so that future tests and dialogs reuse one shared piece instead of copying it again.

Today the template test's `shoot` waits 400 ms and the signature test's waits 300 ms. Apart from that, both do the same thing: they return early when `MT_SHOT_DIR` is empty, create the folder, wait, then `EXPECT_TRUE` that `grab().save()` writes `name.png` into it. I'll move this into one shared test-support header, `tests/support/Shot.h`, as `mt::test::shoot`, and give it a wait parameter. Each call site then passes 400 or 300 explicitly, so neither test's timing changes. I prefer this to picking one fixed delay for both, because a delay the screenshots already rely on should not change silently. The local static helpers and their namespace entries go away. The now-unused `QDir` include may linger in each test and could be cleaned up later.

The same kind of copying sits in `TFMailSigned::buildUi` and the `TFMailTemplateEdt` constructor. Each loops over `m_edit->toolBar()->actions()` looking for the objectName "Picture" and makes it visible. That depends on the toolbar's internal naming. I'll replace it with `TFrameHtmlEdit::setPictureButtonVisible(true)`, so the editor owns that detail. The existing tests already insert pictures and take screenshots of both dialogs, so they cover the behaviour. They should still pass unchanged and, with MT_SHOT_DIR set, produce the same PNG names.